The outlier-text helpers that every output format shares also build a JSON array of outliers, so their header pulls the JSON library into every format that includes it, the plain-text and markdown ones among them. They should hold only format-neutral words, and any JSON output must keep its current shape.

Today outliersJson walks the RunOutliers list and skips figures that have a zero frame count and no slow first frame. For the rest it emits an object with the keys "figure", "count", "frames", "lines" and "slowFirstFrame". Because the function is declared in the shared header, that header includes nlohmann/json.hpp. Every consumer of outlierLines or skipLine compiles against the JSON library even though it never writes JSON. The JSON shape of a report belongs with the JSON output, not next to the shared wording, so I am taking the function and the include out of this module.

I could leave the declaration and only move the include into the source file. That keeps JSON knowledge in a module whose own comment says it describes what every format says. Before deleting it I still need to look for any caller that uses it. If JSON output still shows outliers, the code that writes them must keep the same skip rule and the same key names, or readers of existing JSON files break. A test should pin down that the JSON report still lists outliers with those five keys. It should also check that a figure with no outlier frames and no slow first frame stays out of the list.